When the game's data archives exist but fail to open at startup, or when no data folder can be obtained, Vultar quits silently. The user gets no hint about what went wrong. In each of these cases the game should show the same missing-data message it already shows when the archives are absent.

Today VUL_CheckArchives prints kMissingData, flushes stdout and shows I_ErrorBox, but only when it finds the archives missing. Other failures skip that message. In SDL_main the result of GLB_InitSystem is ignored, so an archive that passed the presence check but fails to open only causes trouble later, probably at the first item that gets loaded. Both VUL_DataPath and VUL_InitLoadSave call exit(0) when I_GetPrefPath fails, which prints nothing.

I'll move the message-and-exit tail of VUL_CheckArchives into its own function, VUL_MissingData, and declare it [[noreturn]] in the header. VUL_CheckArchives will fall through to it, SDL_main will call it when GLB_InitSystem returns less than 1, and both exit(0) sites will call it too. Sharing one function keeps the wording identical everywhere. It also lets the compiler know that a call to VUL_MissingData never returns. Someone still needs to check that GLB_InitSystem really returns a count of opened archives, so that below 1 correctly means failure. A test should run with an unreadable archive file and with a failing pref path, and confirm the message appears and the game exits.